The window service bundles have inconsistent, clashing names. The Win32 browser window and the Win32 install window each call theirs WindowServices, and the Qt browser window calls its own BrowserServices. I want each window's services type named after the window it serves, the same way on both toolkits. That way the code reads the same across toolkits and the two Win32 types can't be mistaken for each other.

Right now the Win32 BrowserWindow takes a WindowServices struct holding showMessage and the dialog callbacks, and systemServices() builds one. The Win32 InstallWindow has a separate struct, also called WindowServices, with its own systemServices(). The Qt BrowserWindow takes a BrowserServices that holds a Messenger reference and showAbout. The two Win32 structs probably sit in different namespaces, so they compile. Still, a bare WindowServices says nothing about which window it belongs to. And the same concept goes by a different name on Qt.

I'll rename the browser ones to BrowserWindowServices on both toolkits and the install one to InstallWindowServices. This is a pure rename: no members or behaviour change. I considered making one shared type, but the members differ per window and per toolkit, so I'm only making the names consistent. Every use has to follow. That means the headers, the systemServices definitions, the constructors, the members, main, and the tests that build services with aggregate initialization. In a couple of Qt tests the longer name pushes a line past the formatter's limit, so those lines get re-wrapped. No new test is needed beyond all of them still compiling and passing.